Registering a count capture runs as one very long function in the count registrar. It screens the capture, reads quantity and date-time, looks up the article, builds SQL for the count number and door, writes the count row or the unmatched-key row, and records serial or lot. Nobody can follow or safely change one rule without touching the rest. Split it into readable steps without changing behaviour.

Today registerCount holds every numbered rule of the procedure inline. Refusals go through a lambda that fills the result and returns it. The count number n, the open-door flag, the stamps, the article and the quantity are all locals that the later SQL-building and insert/update code reaches into. Because those values are shared across the whole body, the function can't simply be cut apart. I'll gather them into a Registration struct holding the count, openDoor, stamps, article, quantity, the count's column names, the user pieces, the earliest clause and a variant name for prepared statements. Each step then takes or fills that struct. screenCapture returns false when the result is already final, skipped or refused, so the refuse lambda now writes through the result pointer. readCapture, prepareCountSql, addToCountRow and addToUnmatchedKey follow. The shared binds of a new row go into bindNewRow and bindScope.

Rule 7, which on an open door refuses anything before the reference unless it is the same second, stays in registerCount, after reading. So do the choice between storable row and unmatched key (article found with status "N") and the serial/lot call. The column names must still come only from fixed lists. Tests should pin identical outcomes: refusal messages, countRowId, and whether storable is set. A test helper that places count rows at a given location will help cover location matching.